This fuzz helper's mutate function doesn't match the formatting used in the rest of the codebase. The switch cases pack a condition, a statement and a break onto one line, and the token table is wrapped by hand. A project-wide formatting pass is happening, with the other sources moving to the same layout: operators leading wrapped lines, two spaces before trailing comments, aligned ternary chains. This file should come out identical to what the formatter produces, so that later edits give clean, behaviour-free diffs.

Right now mutate picks one of six edits per step with rng() % 6. Cases 0, 1, 2 and 4 are each written on a single line: the edit and the break together, behind an if guard in every case but 1. Case 5 has a tokens array wrapped by hand into three ragged lines. The other files in this pass are being reflowed to one formatter style, with leading && and || on continuation lines, two-space comment padding and aligned ternaries. This file doesn't follow that style, so the formatter would rewrite it anyway. Doing it in the same pass keeps the noise in one place.

I'm taking the formatter's output as it is and not restyling by hand. In each case any guard goes on its own line, the statement is indented under it, and break sits on its own line. I'm not adding braces or restructuring, because the point is to match the tool. The token table is laid out as a column-aligned grid with the opening brace left on the declaration line. The entries and their order stay the same, and sizeof tokens / sizeof *tokens still counts them, so every index into the table picks the same token.

Nothing here should change behaviour. The guards pos < s.size() and !s.empty() keep their exact conditions, and the rng() calls happen in the same order, so a fixed seed produces the same mutation sequence. The check that matters is that a seeded fuzz run gives byte-identical mutated inputs before and after the reformat, and that reformatting the file a second time changes nothing.